The natal positions window does not say what it shows. Its title does not name the report (longitude, decl/lat or sidereal longitude), and nothing in it names the natal data: the date, the GMT time, and whether the positions are heliocentric. Once the user changes the inputs, an open report can't be told apart from a fresh one. The status message about bodies that could not be computed is just the report's raw text with its line breaks replaced, not a clear list. The window can also open partly off the screen. All three should be fixed.

Today natal_report_command takes outcome.not_computed, trims it, replaces "\r\n" with "; " and puts that in the status bar. It then replaces any old frmNatalPos with a new one, copies the report to the clipboard, shows it and lines it up beside the main window with place_beside. The window gets no title for the kind of report and no line naming the data. For the status text I want the shared not_computed_summary(engine_.eph), which gives "Positions not computed: …" listing each body in the order met, or an empty string when there are none. That should word this message the same way the other commands probably do, and it stops depending on how the report formats its own text.

For the heading I'm adding two static helpers so they can be tested without a window. report_title switches on NatalReportKind, and Longitude breaks out to the final return, so every kind ends with a title. natal_data_heading builds "Natal data: " from cv.natal_date, cv.natal_time and " GMT", and adds ", heliocentric" only when p2_helio is exactly 1. frmNatalPos needs a set_heading that sets the window title and a new lblHeading label. The header needs the declarations and the QString include. The heading is set straight after the window is built, before the report text.

For placement, place_beside has to run after the window is shown, because only then does it have its frame. keep_on_screen therefore comes after place_beside and pulls the window back inside the main window's screen if it spills over. Tests should check all three titles, the heading with p2_helio 0 and 1, and that the status bar is empty when every body was computed.